Motion-JPEG capture sources do not always come through reliably. Cheap cameras often send JPEG pictures without Huffman tables and expect the standard tables to be assumed. Pictures from such devices, and MJPEG streams of ordinary sizes and the usual chroma samplings, should reach the working frame with correct colours. This matters because many inexpensive USB cameras only deliver MJPEG.

Right now every packet read in CCaptureInput goes through DecodePacket. That sends it to m_decoder with avcodec_send_packet. If there is no decoder, or the send fails, the packet is dropped and the last picture is returned when m_haveFrame is set. MJPEG gets no special handling, so its decoding quality and robustness depend on that generic path. I want a dedicated CMjpegDecoder member that gets the first attempt at each non-empty MJPEG packet. It is given the stream's width and height from codecpar. If it returns a picture, I unref the packet and return the picture. If it fails, control falls through to the existing libavcodec path, so nothing gets worse. That is why I am adding a try-first step rather than replacing the decoder. Open records m_isMjpeg from par->codec_id, and Close resets it alongside the other flags. The header needs the include and the members.

The test should build MJPEG clips with ffmpeg at 320x240, 640x480 and 1280x720. It should cover yuvj420p, 422p and 444p, plus one clip with its DHT segments stripped out. It then checks the four quadrant colours in the 32-bit working frame, within a small tolerance.